On Linux under X11, a left click on the tray icon starts a capture at the moment the button goes down, not when it comes back up. A double click to open the main window therefore first triggers a capture. The tray rules are meant to act on the release and to drop any capture that a double click follows. Also, the delayed capture currently fires from a detached sleeping thread instead of on the application's event loop. The X11 tray should behave like the other platforms: a single click captures on release, and a double click only opens the main window.

Today `TrayIcon` only listens to `QSystemTrayIcon::activated` and maps each reason through `trayEventFor` into `clicks_.handle`. On X11, Qt's own tray widget emits its Trigger from `mousePressEvent`, so the only signal we get arrives at the press. The `TrayClickHandler` rules expect to see LeftPress, LeftRelease and LeftDoubleClick separately, and they ignore LeftPress. They can't be fed properly while Qt collapses the click into a press-time Trigger. The fix is to see the raw mouse events on that widget before Qt acts on them.

The widget Qt creates for the X11 tray has the object name "QSystemTrayIconSys". It only appears once a tray host does, so I can't grab a pointer to it at build time. Instead I install an application-wide event filter in `build`. `eventFilter` recognises left-button press, release and double-click on a widget with that name, forwards the matching TrayEvent to `clicks_`, and swallows the event so Qt's press-time Trigger never fires. Right-button events and everything else pass through, so the context menu still opens. The destructor removes the filter if the application still exists. Matching on the object name is fragile, but there is no public handle to the widget, and other platforms never create it, so their activated path is untouched.

The delayed single-click capture also needs a home. Running the callback from a detached sleeping thread means the capture fires off the GUI thread. So `TrayClickHandler`'s RunLater becomes required, and I provide `runLaterOnEventLoop(context)`, which uses `QTimer::singleShot` on a `QPointer`-guarded context. It returns false if the context is already gone. `ShellApp` passes `runLaterOnEventLoop(this)`, and existing tests need an explicit RunLater.

A test should use a fake widget named "QSystemTrayIconSys" that counts presses. It should check that nothing happens at the press and that a capture happens at the release. Press, double-click and release should give only cancel+main. The fake widget should never see a left press, but it should still see a right press. A release on an unnamed widget should be ignored.